When more than one price box (minimum, maximum, frequency, single, volume) holds something that is not a number, the red notice keeps talking about only one entry, and often an old one. The notice should always describe what is still wrong: the bad text when only one box is wrong, or the boxes by name when several are.

Today markIfNotAmount colours the box it is given. It then returns early if any other price box is still marked, so the notice is left unchanged. Only when no other box is wrong does it set LabelPriceNotice, naming the text of the box just checked. If the maximum is wrong and the single price is then made wrong too, the caption still quotes the maximum's text. If the maximum is later fixed while the single price stays wrong, the early return still happens, so the caption keeps quoting the maximum's text even though that box is now right. The root cause is that the caption is derived from the current box rather than from all the boxes.

I will instead collect every marked box in the fixed order TextMin, TextMax, TextFrec, TextUni, TextVol and build the caption from that set. No wrong boxes hides the notice. One keeps the current «text» no es un número wording. Several are listed by spoken name, joined with commas and " y " before the last, followed by "no son números". spokenName must exist on the text box, so that still needs a look. A list of names is longer, so in layOut the label grows to 40 high and moves up to 274. The test should check the caption "Máximo y Único no son números" with two boxes wrong, then the single quoted text once the maximum is fixed, and then that the notice is hidden.